The level search with the board display on redraws the whole search board after every step, which slows the search a lot. The drawing should happen only when something actually looks at the screen. The elapsed-time line above the board, and the final cursor and colours, must still come out exactly as they do now.

Today each placed piece in the Level variant calls DrawSearchBoard and then SearchControls, which may print the elapsed time through PrintElapsed. With the board drawing owed to the Screen and done on Settle, a PrintElapsed call that arrives while the drawing is owed would force it at once and undo the saving. So instead PrintElapsed records an elapsed debt and the seconds. When the owed drawing finally runs, DrawOwed clears the debt, draws the board and then pays the debt. AfterDrawing just means printing afterwards. BeforeDrawing means the text belonged after an earlier step's drawing that was folded into this one. In that case I print after the drawing, because an earlier drawing leaves the same cursor and colours, and then draw again so the cursor and colours end as the last drawing leaves them.

DrawOwed is a template in this header, so PrintElapsed has to leave its anonymous namespace and be declared here. It also takes the drawing as a callable, because the engine's drawing also resets DrawnChangesNoted. A test should compare the screen cells, cursor and colours under deferred drawing with immediate drawing, across several steps between settles, with the elapsed second changing.